The pre-receipt window opens at a hard-coded client size, with a smaller height when the received/customer layout is not in use. Depending on which document kind is chosen, the visible groups (detail, bank) change, and the fixed height can clip or crowd them. The window should size itself to fit whatever groups are visible, both when first built and after the kind changes. Testers want a way to capture pictures of the window for visual checks.

Right now TFrPreRCPT::buildControls calls setClientSize(640, received ? 400 : 380). So the height tracks only whether the customer frame is shown. It ignores GroupDetail, which is visible only for kind "R", and GroupBank, which is hidden for kinds starting with 'B'. applyKindLayout later toggles GroupBank, LbBankTotal and RxDBCalcEdit5 and never resizes, so the window keeps whatever height it had.

I will add a private fitToContents helper and call it from both places. It activates the client area's layout and clears the fixed min/max constraints so adjustSize can recompute. It then sets the client size at a width of 660 and a height of the larger of sizeHint and minimumSizeHint. A fixed width keeps the form stable. A bare adjustSize would probably get stuck, because the window was fixed to its old size.

Pixel heights are awkward to pin down in a test. So in the window test I will add a screenshot helper. When FRTRADE_SCREENSHOT_DIR is set, it saves w->grab() as a PNG. I will take shots of the received-with-customer layout and the begin-prepaid vendor layout, so someone can check for clipping by eye. Existing assertions stay as they are.